The debug log must survive several writers at once: many threads of one process, or several processes logging to one file. Each line must come out whole, none may go missing, and each writer's lines must stay in the order it wrote them. Nothing checks this today. If two writers landed on one another, a line could be torn, lost or spliced into another one, and a log like that misleads whoever reads it. Concurrent writers should be covered so that such damage shows up as a clear failure.

The log tests so far write one line at a time from one thread. The LogFile fixture points g_LogFilePath at a fresh file, a QUIMBREL_LOG(Create, a, b) call writes "\t+--- Create           : size=(a,b);\r\n", and Text() reads the file back. Nothing there shows what happens when writers overlap. The logging side is getting a CRITICAL_SECTION, g_LogLock, set up in the CDebugOut constructor, to keep one process's lines whole and in order. That lock does nothing across processes, so cross-process safety has to come from how each line reaches the file. I still need to check the write path to confirm it appends each line in one piece.

I want both cases, each with its own test. For threads, I start 16 threads suspended and resume them together so they actually collide. Each writes kLinesPerThread lines, with its own index as the first number and a running count as the second. A thread-only test is not enough, because it passes as long as the lock holds and says nothing about a second process writing to the same file.

The checker has to tell three faults apart and name them. A line that sscanf reads as two numbers could still carry extra bytes from another writer. So I print the parsed numbers back in the expected format and compare the whole line. std::getline strips the "\n", so the expected text ends in "\r". Lines that fail that comparison, or carry a writer or index out of range, count as torn, and the first one is kept for the message. For each writer I track the next index I expect. A smaller index counts as out of order, a gap adds to the lost count, and whatever is missing at the end is lost too. The result is an empty string on success, so EXPECT_EQ("", ...) prints the counts when it fails.

For processes I reuse the test program itself rather than build a separate helper. It starts four copies with --gtest_filter=LogAcrossProcesses.Writer. Each copy learns its role from an environment variable: writer number, semaphore name, event name and log path. Without that variable the Writer test skips, so a normal run only skips it. Each copy counts a load when it starts, so these tests must run after the test that reads the load counter. I add a comment saying so. Each writer releases the ready semaphore and waits on a manual-reset go event, and the parent sets go only after every writer is ready, so they all start at once. Their output goes to NUL so it doesn't mix with the parent's. The parent checks each exit code, because a failed writer would otherwise only show up as lost lines. Each writer also clears g_LogFilePath at the end so its own teardown doesn't touch the shared file.

Some edge cases need care. The shared file goes in the temp folder and is named after the parent's process id, so two runs can't collide. It is deleted before the test and after it. Each wait has a timeout (30 seconds for readiness, 120 seconds to finish), so a stuck writer fails the test instead of hanging it. The environment variable is cleared after the copies start, so later tests don't see it. Handles are closed on every path the loop can take, and if CreateProcessA fails the parent fails that expectation and skips the copy rather than waiting on it. The role string is parsed with width limits matching its buffers.

To pin down: zero lost, zero torn and zero out of order, with 16 threads × 2000 lines and 4 processes × 1000 lines. That is enough volume that writers able to overlap will overlap. I also need sstream, used for splitting lines, in this file.